In the sound settings page, long sound event names in the events list get cut off or push out a horizontal scrollbar, while the sound files list next to it takes more room than it needs. The full event names should be readable without sideways scrolling.

Right now BuildSoundPage fills lbEvents_ with one item per SoundEventName and uses the default scrollbar policy. When a name is wider than the list, a horizontal scrollbar shows up. The grid splits width between column 0 and column 1 with stretches of 5 and 4. That gives the events list only a little more than the sounds list, even though event names are the longer texts. My guess is that column 0 holds lbEvents_ and column 1 holds lbSounds_, but I'll check the addWidget calls before relying on that.

I'll turn the horizontal scrollbar off for lbEvents_, so long names are elided instead of scrolled. I'll also change the stretches to 3 and 2, which gives the events column a larger share, and add a comment saying why. Turning off the scrollbar alone would only hide the problem, and a fixed minimum width would not adapt when the dialog is resized. The buttons sit in column 2 and have no stretch set, so they should keep their natural width. A test should check that lbEvents_ uses ScrollBarAlwaysOff and that the column stretch ratio favours column 0.